Closing the editor window with its close button does not behave the same as pressing Escape while drawing. Escape ends the stroke in progress before deciding whether to quit or to ask for confirmation, but the close button skips that step, so a half-drawn stroke can be left open behind the quit question. Both ways of leaving should act identically: finish any open stroke, ask for confirmation only when the draft has unsaved changes, and otherwise quit. Returning from play-test and from watching the proof should also share one cleanup path.

Right now the quit decision is written out twice. The closePressed check in run() sets mode_ to ConfirmingQuit when draft_.modified() is true and otherwise leaves mode_ as it was, then sets quit_ to !modified(). The KEY_ESC branch of onDrawingKey does the same, but calls endStroke() first. So a close request that arrives mid-stroke leaves the stroke pending. Since modified() counts a pending stroke with cells as a change, the user gets the confirmation prompt while the stroke is still open. If they decline, the stroke is probably still live. I will move the shared logic into one requestQuit() that always calls endStroke() and call it from both places, so they cannot drift apart again. When the draft is unmodified it sets mode_ to Drawing instead of keeping whatever mode_ held. quit_ is true in that case, so the value matters little, but an explicit mode is clearer than carrying over an unknown one.

playTest() and watchProof() both build the same PlayWindow from closePressed and presentGameFrame, and both afterwards clear the key buffer, drain nextMouseEvent(), and call invalidate(). The reason is that input made during the game is not meant for the drawing. I will pull these into playWindow() and takeWindowBack() so the two entry points stay identical.

LevelDraft::canUndo() is being dropped alongside this. I still need to confirm nothing calls it. A test should check that a close request during an open stroke ends the stroke before the confirm prompt. It should also check that an unmodified draft quits immediately, and that keys pressed during play-test or replay are not seen by the editor afterwards.